Saving a large file through the atomic writer should not need to hold the whole text in memory. The text should go to the temporary file beside the target while it is being produced, with the old target untouched until the body finishes. At the end, only the finished target should remain. Large charts then save without doubling memory use.

pellox::write_file_atomically takes a body that writes to a std::ostream. The body returns whether it succeeded. The function then puts the result in place of the target and leaves no temporary file behind. The body's stream is probably an in-memory buffer that only reaches disk once the body returns. That keeps the old file safe, but it means the whole text sits in memory. I want the stream bound directly to the temporary file in the target's folder, while keeping the existing guarantees: the target is replaced only after the body succeeds, and the failure cases still leave the old file and no temporary file. The rename and cleanup paths need a look to confirm they still hold.

The test writes 1000 lines of 1000 characters plus a newline. Then, still inside the body, it finds the file in the folder that is not the target and reads its size. It expects at least 900 × 1001 bytes, which leaves slack for whatever the stream still buffers. At that point the target must still read "old\n". After the call, the target must hold 1000 × 1001 + 4 bytes, and the folder must hold only big.fig.